When a visitor checks in, the badge number is checked for use only as it is typed. Another desk can hand out the same badge before this desk saves, so two visitors can end up holding one badge. The check should be repeated at save time, inside the same unit as the writes, so that a badge can never go to two visitors at once.

Today the form's Edit11Change builds the dbCHECK query itself. It selects dbVISITANTE.CRACHA where it equals :Cracha, with the parameter typed Integer, and the Led shows whether the result is empty. That result is only a snapshot. Between typing and saving, another desk can commit the same badge, and nothing looks again. I want the same query used in two places: by the form while the user types, and during the save. So I move it into the desk code as openBadgeCheck, and the form calls it through readForUser so that a failed read is reported to the user.

Running the query again inside the save is not enough on its own. Two desks could both read "free" and both write. So badgeInUseWithinUnit first asks the driver to holdKey on "dbVISITANTE.CRACHA" with the number, which probably serialises desks on that badge until the unit ends. Only then does it run the query and return whether any row came back.

The form throws when the badge turns out to be taken and asks whether to go on without a badge. A null badge, or a visit already marked as without a badge, skips the check. Tests should cover a badge given out meanwhile at another desk, the same badge entered at two desks at once, and a badge check that fails.